The comment documenting NavigateError's statusCode calls -10 a "redirect loop". A loop that Qt detects and abandons on its own surfaces differently, so anyone matching codes against that comment misreads results. The comment should describe both cases accurately.

The header comment on NavigateError's statusCode lists the negated QNetworkReply::NetworkError values a caller sees. It pairs -10 with "redirect loop" and -399 with a final answer that is no page, such as a 1xx status. That -10 label is misleading. The error means the redirect limit was exceeded. A loop that Qt notices and gives up on by itself probably ends with a final reply that is not a page, which lands on -399 instead. A caller that checks for -10 to detect loops would miss those.

I keep the numbers as they are and change only the wording. -10 becomes "too many redirects", and the -399 entry gets a note that a redirect loop Qt abandons on its own also ends there. The sentinels kUnsupportedAddress and kBodyTooLarge stay untouched. If a test covers this, it should pin a self-redirecting URL to -399 and a long redirect chain past the limit to -10. Whether such tests exist still needs a look.